The async example program no longer builds. The OPOS constants it uses have moved out of the control layer into a namespace of their own, and the money parameters of the fiscal printer calls no longer accept a bare integer literal. Bring the example in line with both changes so that it compiles again and keeps its current behaviour. That behaviour is to print a two-item receipt, clear the queue on an error, and wait for the idle status update.

Today the example reaches its constants through kelo::control::opos: FPTR_SUE_IDLE in the status update handler and OPOS_ER_CLEAR in the error handler. It also passes a plain 0 as the unit price of "Pane integrale" and as the PrintRecSubtotal amount. The other amounts already go through Cents(...). The constants header now lives under opos/ and its contents sit in kelo::opos, which is why the old qualified names no longer resolve. control::Currency also seems to have become a type that is no longer built implicitly from an integer. The simulator's Money helper now has to write control::Currency(hundredths * 100) instead of returning the integer, so a literal 0 probably no longer converts where a Currency is expected.

The fix in this file is mechanical. I requalify both constants as kelo::opos::... to match the other examples, and I wrap the two zero amounts in Cents(0). Using Cents keeps every amount in the file in one style, and it avoids naming control::Currency directly. The one thing to check is that Cents(0) still means "no unit price" to PrintRecItem and "no subtotal" to PrintRecSubtotal, just as 0 did. Both go through the same conversion, and zero scaled is still zero, so the printed receipt should not change.

Any other example or test that still writes control::opos:: or passes bare integers as Currency will need the same treatment, and the project build will catch whatever is left over. A test here is mostly a compile check, plus confirming that the async run still finishes at FPTR_SUE_IDLE and voids the receipt on error as it did before.